Two problems in the mask editor's shapes. Pressing Return with nothing drawn, or with only one or two points, or with points on a straight line, still "completes" a shape and counts it. An inclusion with no area then leaves the whole picture excluded. Such shapes should never be completed, and the user should be told why nothing happened.

Second, the shapes file stores raw points in the editor's coordinates. Opened on another screen or at another scale, the shapes land in the wrong place. The file should record its coordinate space so shapes are read back where they were drawn. Older files must still load, and unknown or damaged files must be reported.

Today `completeCurrent` adds whatever `model->current` holds, bumps `inclusionCount` or `exclusionCount`, and emits `modelSizeChanged`. It is reached from Return or Enter in `processKeyPress` and from a press near the first point in `processMousePress`. Nothing checks the polygon. The existing `ReturnEscapeAndDeleteInDrawMode` test even pins this down: a Return with no points yields one empty inclusion. That zero-area inclusion is the harmful case, because it masks everything out.

I'll add a static `ShapeGeometry::enclosesArea`. It needs at least three points. It skips copies of the first point to find a direction, then looks for any later point off that line by testing a cross product. Loaded coordinates can be anything, so the differences go to 64 bits and the products to 128 bits. I want the test to cover the extremes: an INT_MIN/INT_MAX triangle counts as having area, and three collinear extreme points do not. Repeated first points also need a case, both with all later points collinear and with one point just off the line.

I could simply swallow the Return, but the user would see nothing and not know why. So `completeCurrent` refuses, leaves the points being drawn as they are, and emits a `completionRefused(bool byKey)` signal. The window can then phrase the note for a key or for the pointer. `processMousePress` and `pressAt` now share a `press(p, byKey)` path. That way Space on the first point, which is the keyboard's press there, is reported as a key. The refused press on the first point must not append a point either. `modelSizeChanged` must not fire on a refusal. The Return must still be reported as handled so the window doesn't act on it.

The file format gets a header: 0xFFFFFFFF, version 2, then width and height. The old reader already rejects a first count of 2^32−1, which is probably why that marker can't be mistaken for a legacy record. On load, points are scaled from the file's space into the editor's space set by `setSpace`. If shapes arrive before the space is fixed, `model.space` takes the file's value and a later `setSpace` brings the shapes over. A file without a header is read as it stands. A later version, a zero width, or a truncated header loads nothing. `setShapes` now returns false for those, and also for a record cut short, while keeping the whole records that came before it.

Loading should not silently change what the file holds. Records with no points, which the loader drops today, are now kept, as is a saved two-point shape without area. So the corrupt-file cases change: the "n = 0" case keeps three records, with the real one in the middle.

Existing tests need adjusting. The Return/Escape/Delete test should draw a real square first, and its Enter step should use a small square rather than one point. A new test runs a table of area-less cases, by key and by pointer. For each it checks that the model stays empty, the points being drawn are unchanged, exactly one refusal arrives with the right `byKey`, and no size signal fires. It then checks that a point just off the line makes the shape completable. A second test checks the saved header bytes and the total length. It reads the file back at 960×540, 480×270 and 1920×1080 with the scaled points and counts. It also covers a late `setSpace`, a legacy file, rejected headers and a truncated tail. The mask editor tests' `encode` helper needs the view size too.